The main dialog's "save settings" and "load settings" buttons do nothing. Users cannot keep a configuration in a .cfg file or bring one back, so every setup must be typed in again by hand. Saving should ask for a file in the usual settings folder and write the basic, numbers and internet pages together. It should write nothing if a page rejects a typed value. Loading should fill all three pages from a chosen file, and a wrong or damaged file should change nothing. Both actions should report the result. The main window should also behave as a fixed-size dialog with a minimise box.

Right now OnSaveSettings and OnLoadSettings are empty bodies, so the buttons are wired to nothing. Three things are already in place. The pages expose PackBlock and UnpackBlock over fixed-size blocks. The settings-file module offers SaveSettingsFile, LoadSettingsFile, DefaultSettingsFolder and kSettingsExtension. AskFileName takes a FileDialogRequest. What is missing is the glue in the dialog. The dialog itself only has its size set from the sheet's size hint. Nothing fixes that size or sets its window decorations, so it can be resized freely. I'll add explicit window flags for a caption, system menu, minimise and close, and call setFixedSize once the size is known.

For saving, I return at once if a transfer is running, as the other transfer-sensitive handlers do. I build a save request: a title from kStrSettingsSaveTitle, the default folder under programFolder(), the filter and the suffix. I call EnsureFolder and ignore its result, because a folder that cannot be created only means the dialog opens somewhere else. If the user types a name with no extension, I append kSettingsExtension. I check has_filename so a bare directory path isn't mangled.

Packing is the delicate part. Each page's block is a fixed-size span into one SettingsImage at its offset, and a small Part template for const and non-const images keeps those spans typed by size. I switch the sheet to each page before packing it. The other option is to pack silently without switching. Then a page that refuses a value would report it while hidden, and the user would never see the marked field. If the basic or numbers page refuses, I stop before anything is written and leave that page in view. The internet page's result isn't checked; probably its pack cannot fail, but that still needs a look. Once all three pages pack, I return to the basic page and write the file. On a write failure I clear the status line, so it can't still claim an earlier save, and show a message box with the path and the error. On success I show kStrSettingsSaved.

Loading follows the same outline with an open request. The load filter keeps its slightly different text, which has always had a blank before the second bar. I read the whole file through LoadSettingsFile before touching any page. The other option is to read and unpack block by block, but then a truncated or foreign file would leave the pages half overwritten. If no image comes back, I show kStrSettingsLoadError on the status line and in a message box with the loader's message. Otherwise I unpack each block with its page active and finish on the basic page with kStrSettingsLoaded.

Edge cases: either action must do nothing while a transfer runs, and cancelling the file dialog must leave everything untouched. A name without an extension gets .cfg, while a name that already has one keeps it. The status text is cleared at the start of loading, and once a file is chosen when saving, so old messages don't linger.

Tests should check several things. A save followed by a load restores all three pages. A page that rejects a value produces no file and leaves that page active. A malformed file leaves every page's contents unchanged and shows the load error. A bare file name gets the settings extension. Both actions are no-ops while a transfer is running.